Every registry call through a predefined key works out the hive path from the environment again. That means reading several variables, building an absolute path and allocating strings each time, even though the answer almost never changes. This overhead should go. The result must still match the environment exactly: a changed variable, a chdir() that affects a relative path, or a change of user that affects a path taken from the password database must still lead to the right hive on the next call.

RootHive calls HivePath(kind, ProcessEnv) on every call. It then builds a key string of 'U' or 'M' plus the path and looks that key up in state.hives. I want a small memo, held in State under the registry mutex, that reads only the variables HivePath depends on and returns the stored path when they have not changed. For the user hive these are QELCONFIG_USER_HIVE, XDG_CONFIG_HOME and HOME. For the machine hive it is only QELCONFIG_MACHINE_HIVE. When the first variable is set it alone decides the path, so I skip reading the others.

Comparing variables is not enough, because a relative path depends on the working directory and a missing HOME probably falls back to the password database. So I mark an entry reusable only when the input that decides the path is absolute. For the machine hive that means the variable is unset (the fixed default) or absolute. For the user hive it is the override when set, and otherwise XDG_CONFIG_HOME or HOME being absolute. That last rule is probably right, since HivePath likely ignores a relative XDG value, but it needs checking against HivePath.

The returned reference is only valid until the next Get for the same kind. RootHive must therefore copy it into any new Hive. RootHive also searches the small cache by prefix and path directly instead of building the key.

Tests should cover several cases:
- A changed variable gives a new path.
- A relative override followed by a chdir() is seen.
- An unchanged absolute setting returns the same path.